Subtitle read-ahead stalls when many signs are on screen at once. The view reports every frame that has not yet ended as buffered, including frames already showing. So a file with dozens of long-lived signs starves the provider of upcoming cues. Only frames still waiting to start should count toward the buffer.

Today updateBufferCount hands mediaDataRequester_ the size of frameUUIDToEndTimeObserver_. That is every accepted frame not yet ended or removed, on screen or not. The pull-driven provider aims to keep between 2 and 10 of these queued. If ten signs are up, some for minutes, the count sits at the high mark and nothing further is read, so later cues arrive late or not at all. What should count is the frames still waiting for their start. I'll add waitingFrameCount, which counts the start-time map entries that also have an end entry, because clear frames have no end entry. pendingFrameCount stays as it is.

For this to work, a frame must leave frameUUIDToStartTimeObserver_ when it is shown. So frameStartTimeReached erases the uuid and, only if that erase removed it, calls updateBufferCount and then shows the frame. The erase in the clear branch of showSubtitles becomes redundant there, while the frameUUIDToSource_ erase stays. Tests should check that the waiting count drops when a frame appears. Provider tests that start with a cue at 0 s need shifting to 1 s, and their refill wording should become "at two still waiting".